When the orbit lister reads a wide tiling line, the whole Bouwkamp code stays held in the reused work buffer while the block is built. Memory use then peaks higher than needed on large inputs. The block only needs the order, width and height, so a wide line's memory should be released early enough for the orderings and the record to reuse it.

Today orbitBlock binds a const reference to work_.code after readTilingLine fills it, and keeps that reference while lister_.startReading runs and the block is written. As far as I can tell the block only ever reads the first three entries: order, width and height. For a wide line the vector keeps its full capacity alive the whole time. Since work_ is reused across lines, it probably stays at the largest capacity ever seen.

I'll copy those three values into a small local array before anything else. Then, if the capacity exceeds kMostCopiedSizes, I'll swap the code with an empty BouwkampCode so the storage is actually freed. clear() or shrink_to_fit would not guarantee that. Narrow lines keep their buffer, so the common case doesn't reallocate on every line. I still need to check that nothing later in the function, or in lister_, reads work_.code beyond the copied values. A test should run a wide line followed by a narrow one and confirm the output is unchanged.